Several test files each carry their own small helper for reading a control's text as UTF-8. The end-to-end program tests read the path box of a running process by sending it WM_GETTEXT. The shell tests call GetWindowTextW on a window in the same process. The copies differ slightly and drift apart. The test support should offer a single way to read a control's text as UTF-8 that works whether the control lives in the test process or in another one. Every test that checks a path shown in a name from any script should use it.

At the top of the end-to-end program tests there is a local controlText that sends WM_GETTEXT with a 1024-wide-character buffer and narrows the result. Its comment notes that GetWindowText would not ask a control in another process. The shell test fixture has its own wideText member, which calls GetWindowTextW into a buffer of the same size. Both exist to compare IDC_PATH against a UTF-8 path that may hold Cyrillic or Japanese characters. The real need is one helper that both suites share.

I'll move the WM_GETTEXT form into the shared test header as an inline controlTextUtf8 taking an HWND. That header already holds windowText and the Driver. I pick the message form and not the GetWindowTextW form because it is the only one that behaves correctly in both places. Across processes, GetWindowTextW returns the window's own caption rather than asking the control. Within a process, WM_GETTEXT gives the same result GetWindowTextW would. The header needs the utf8_path include so that narrow is available. In the shell tests, wideText goes away and its callers pass control(IDC_PATH). The program tests drop their local copy and call the shared one.

The buffer keeps the same 1024-character limit as before, so nothing longer becomes readable than was readable already. The paths the tests use are well under that. The empty-path case still has to come back as an empty string, because the blank-command-line test checks IDC_PATH against "". Since the helper is inline in a header, its name must not collide with anything the including files already define. The tests themselves should keep pinning that the path box shows exactly the UTF-8 path that was opened or saved, both in a separate process and in the in-process shell.